Several CPU engine sources and the test model builder each define their own private copies of operator code numbers, such as ArgMax = 31, TopK = 75 and Conv = 5. If any copy drifts from the container format's numbering, the engine silently misidentifies nodes. All of them should use one shared definition of the op codes.

In this file the activation hook for quantization skips ArgMax and TopK outputs, because indices are not values on a grid. It does this by comparing the node's op against file-local constants kOpArgMax = 31 and kOpTopK = 75 in an anonymous namespace. Fusion, the record copying in engine creation, the conv kernel's workspace sizing and the test model builder keep their own duplicates of Add, Mul, Conv, Relu, BatchNorm and others in the same way. Nothing ties these numbers to each other or to the container.

I am switching all of these files to the shared op codes header under container/ and comparing against op::ArgMax and op::TopK here. The private constants go away, which leaves this file's anonymous namespace empty. Fusion's old kOpBatchNorm becomes op::BatchNormalization, so the shared names differ from the local ones in places and I need to check that each value matches. The behaviour should not change. Tests should still show that ArgMax and TopK outputs skip activation quantization, and the builder-based tests should still produce the same graphs.